The main menu window's code lives in one large source file that mixes the window itself, the database connection, the activation and login, and the building of the menu. That makes it hard to find and change any one part. I want its implementation split by job, and the header should say where each part lives so readers can navigate it.

FrmMenu is the main window. It runs an activation at start and again whenever one of its screens closes, and it saves the workstation settings when "&Program Sonu" closes it. Its private member functions are declared in no clear order today. buildMenu and addItem sit next to fillStyleList, login sits between styleChosen and showDateLine, and openSystemFromMenu comes after the about-window opener. The header gives a reader no idea which concern each function belongs to. I am moving the definitions into separate files: the window and its end in frmmenu.cpp, the connection in frmmenuconnection.cpp, the activation with login in frmmenulogin.cpp, and the menu in frmmenuitems.cpp.

I am keeping a single class rather than extracting helper classes. Those functions share private state and the ScreenOpener table, so splitting only the translation units changes no behaviour. In the header I only regroup the declarations under comments naming their file, and I add a note to the class comment. No signatures change. The build file still needs a look so that it lists the new sources. No new test is needed; the existing build and menu behaviour must stay the same.